The speller test checks our C output against the Python model by hashing blocks of 1000 spelled numbers and 100 years, then comparing each block's hash to an expected table. The test folds each block with a 64-bit FNV-1a hash, but the generator that produces the expected values digests each block with Python's `zlib.crc32`. Because the two sides use different hashes, the comparison cannot hold. The test should digest blocks exactly as the generator does, so that a failure points to a real spelling difference in a specific block rather than a mismatch in hashing.

The test helper `fnv` currently runs a 64-bit FNV-1a over each line, starting from `kBasis`. Each line is the cardinal, the ordinal and the suffix joined with "|" and ended with a newline, or the year text plus a newline. The running hash carries across the block and is compared against `kSpellBlocks[b]` or `kYearBlocks[b]`. The generator that fills those tables chains `zlib.crc32` over the same text, so the C side has to compute the same value. A different hash can never agree, however correct the speller is.

I will replace `fnv` with a CRC-32 that reproduces zlib's behaviour: the reflected polynomial 0xEDB88320, a table-driven byte loop, and the pre- and post-inversion of the running value. That inversion lets `crc32(s, prev)` continue a previous result the same way `zlib.crc32(data, prev)` does. The start value becomes 0, which matches Python's default, so `kBasis` goes away and both block loops switch to `uint32_t`. I could link zlib into the test instead, but a small self-contained routine avoids a new build dependency just to check test output. Changing the generator to emit FNV would also work, but it would mean writing a custom hash in Python when the standard library already provides one. I build the 256-entry table once, in a function-local static initialised by a lambda. I read the bytes as `unsigned char` so that bytes above 0x7F index the table correctly and do not sign-extend.

The chaining cases need care. Number 0 has an empty suffix, but its line still has the separators and newline, so it hashes non-empty data. If `crc32` were given an empty string with crc 0, it should return 0, just as zlib does. The expected tables also need a look: they have to be 32-bit values produced by the CRC generator, and they are probably regenerated alongside this change.

To pin this down, the test should check the CRC routine against a well-known CRC-32 check vector, and against a two-part chained call that must equal a single call over the joined string. After that, every block in both loops has to match its table entry, and the failure messages still name the exact range of numbers or years.